Attaching a report to an existing tracker issue with binding does not protect the report's issue record the way a new submission does. If an automatic or manual submission of the same report runs at the same time, a second tracker issue can be created and the binding then silently overwrites it in the record. A binding should hold the record for its whole run, and refuse with the busy warning (4005) when a submission already holds it. After a failed attachment, the record should return to its earlier state so it can be submitted again. Ending that hold should survive a briefly locked database.

Today SubmitIssueWithAttachment protects itself with ClaimIssueForSubmission. That is a conditional write to status 2 that only succeeds from status 1 or 3, and it returns the number of rows written. On a failed create, the flow writes status 3 through UpdateIssueStatusInDB. On success it writes status 4 with title, iid and url through UpdateIssueTitleAndUrl. UploadReportToExistingIssue takes no claim at all. It reads the tracker issue, maps its state, uploads the archive and posts the comment. Only then, with `bind`, does it rewrite the record through detail::updateIssueFromRemote. An automatic submission can slip in during those tracker calls, create its own issue, and have it overwritten by the binding moments later.

The module takes no lock and runs on any thread, so I don't want to add a mutex. The conditional write already serializes flows racing for one record, and the binding can simply take the same claim. I'll rename the claim to ClaimIssue, since it now serves both submission and binding. A binding that fails must put the record back where it was, which may be 1 or 3. So the claim has to return the status it replaced, not the row count. It returns 0 when the record is busy or gone, and an error when the write fails.

Ending a claim is where I have to be careful. A plain UpdateIssueStatusInDB after a failure would overwrite whatever is there, so the ending writes must only touch a record still in status 2. That means EndIssueClaim, and UpdateIssueTitleAndUrl and updateIssueFromRemote as the other two ways to end a claim. If such a write is lost to a locked database, the record stays in status 2 and blocks every later submission until the process restarts. Claims belong to this process alone and none should survive a start. So this one local write gets retried, bounded at up to 30 s against a database that stays locked. The tracker is still never asked twice, and nothing done on the tracker is undone. The flow header has to say all this, including the added delay.

Edge cases in the binding come next. If the claim write itself fails, it returns 4003 and logs "save target issue <iid> for report <id> error". A claim of 0 returns 4005 with "upload report to issue warning: report <id> is creating an issue". Neither path calls the tracker. Each tracker failure after the claim (4006 twice, 4002, 4007) goes through a small helper that restores the earlier status before returning. Without `bind` nothing changes: no claim, and the record is left alone.

The issue record header also needs work. Its claim declaration moves and gets reworded, the "four updates" count drops to three, and its opening paragraph must admit that the claim returns an error. UpdateIssueTitleAndUrl's declaration needs a look too. Its contract becomes "only in status 2", and I should check every other caller of it and of UpdateIssueStatusInDB for status 3.

For tests, the column-isolation table should gain an "end of claim" case writing status 3, and should mark UpdateIssueTitleAndUrl as claim-ending. Both need the record put in status 2 first, with the touched log cleared. A test should also pin down that these writes leave a record in any other status untouched. The retry bound should be driven with the pausing clock against a locked database, not by real waiting. On the flow side, tests should show that a busy record yields 4005 with no tracker call, and that a failed comment restores status 1 or 3.